When the operator presses Space and no capture can happen, for example because no test is loaded, nothing visible or audible occurs. The press just does nothing. For hands-free use, the operator should be told briefly why Space did nothing and hear a distinct refusal sound, so they know the press registered and what to fix.

The test espacoEExportacaoSemEnsaio already presses Space with focus on the fan button and checks that the button's click handler does not fire and that the button stays checked. What it does not check is what the operator gets back. In the sequencer, SolicitaCaptura quietly ignores a capture it cannot start. I plan to add a check that gives the reason. It tests in order: a capture already running or being saved, no test, calibration, no live data, fan off, flow not yet stable, and capture not yet released. If any of these holds, a capturaRecusada signal is emitted and a short notice is shown. The sound object already plays Captura and Salvo on other signals, so it can connect to this one and play a Recusa effect that has its own wav file.

In this test I enable MaosLivres.Sons on the window's config, look up the cSonsEnsaio child, and clear the recorded notices before the key press. After the press I expect exactly one notice, the "Nenhum teste definido" text. The sound should be requested once, and the last sound should be Recusa. The existing export checks stay after this, with the notices cleared again.